Opening a box is slow when its session file holds thousands of sessions, and the session file is read at every start. The per-session date and annotation bookkeeping should cost less time and memory at load, while lookups by session number return exactly what they return today.

Today the class keeps two parallel QMap<unsigned, QString> containers, m_dates and m_annotations, keyed by session number. Every session read in read() or written by add() does two tree insertions, and each map allocates its own nodes. sessionDateCreation and sessionAnnotation each do one ordered lookup and fall back to an empty QString. Nothing in these accessors needs ordering by key. So I am folding the two fields into a small private Session struct held in one QHash<unsigned, Session>. Then each session costs one insertion, and the hash can be reserved up front from the line count.

The accessors become m_sessions.value(n).date and .annotation. A missing n still yields a default Session, so both return an empty QString as before. The header switches from the QMap include to QHash.

In read(), the m_dates and m_annotations assignments become a single m_sessions.insert. I am also moving from split to splitRef, trimming in place. The checks keep their meaning: n must not be 0, fields 1 and 2 must not be empty after trimming, and an annotation containing SIGN_UNKNOWN is stored as empty. add() inserts Session{time, simplified}. Insert overwrites, matching operator[] assignment for duplicate numbers.

Any other code that iterates m_dates or m_annotations in key order still needs a look, since a hash has no ordering. Tests should cover these cases:
- A missing session returns empty strings.
- A duplicate number keeps the last line.
- Unknown annotations come back empty.
- Padded fields come back trimmed.